A preset document where the same key appears twice, each time holding an empty data value, needs to be pinned down. It should be refused outright rather than parsed or treated as harmless, and the hostile-input test table should guard that behaviour so a later change cannot quietly drop it.

The hostileInputs table already drives preset documents through Door::preset and checks each one against an expected Outcome. The preset rows cover key floods, array item floods, many dictionaries, and keys just below the limit, which must stay harmless. None of them has a repeated key, and none has an empty data element. A duplicate key whose values are both empty data is a small, odd case. A parser might keep the first value, keep the last, or fail on empty base64. I want the test to say it is refused.

I add one row built with the existing presetDocument helper and expect Outcome::refused, like the preceding preset rows. I still need to check whether the preset loader already rejects duplicate keys, or rejects empty data, or both. If it does not, the loader has to change as well. The row should fail clearly if the document is ever accepted.